The list-row module that parses the result list and notice list rows from host blocks also holds the grid work: shaping the grid for each list and appending rows to it. That mixes parsing with display. Row parsing should stand on its own, without any grid dependency, and the grid's shapes and appenders should sit with the other list-grid rules.

Today ListRows.h includes platform/StringGrid.h and declares SetResultListTitle, SetNoticeListTitle, AddResultListRow and AddNoticeListRow. Its implementation pulls in session/DataGrid.h for SetGridTitles and ListHasData, and keeps a private appendRow helper. That helper resizes the grid to two rows and returns 1 when the list is empty, otherwise it grows the grid by one row. So the parsing module depends on the grid module only to do display work. I'm moving those four functions and appendRow into DataGrid, which already owns SetGridTitles, ListHasData and the rest of the list-grid rules. I'm not adding a third module, because DataGrid is where a reader of the grid would look first. DataGrid.h needs string_view, and its header comment has to mention the list shapes and row appending. DataGrid's implementation will include ListRows.h for TResultListRow and TNoticeListRow. The dependency then runs one way, grid to rows.

The behaviour must not change. The result title sets 10 columns and two rows without clearing cells. The notice title keeps the row count and the cells. The result appender leaves mark column 9 alone, while the notice appender empties column 4. The ListGridTest cases move to a DataGrid test. They need the ResultRow and NoticeRow builders, so I'm putting those in a shared support helper that both test files can use. The row-parsing tests then drop DataGrid entirely. Any other callers of these functions probably need DataGrid.h included, which still needs a look.